Two behaviours of the grab engine need fixing and pinning down with tests. First, a line interrupt set at the window start on a digitizer with no camera should get its lines-per-millisecond rate from the digitizer node's clock word (in MHz) divided by the destination width. Second, when a slot's earlier grab never gave its semaphore back, a new request on that slot should fail with a time-out error and leave the engine registers, the slot's bookkeeping and the semaphore exactly as they were, not hang or arm a grab on a busy slot.

Right now `TakeSlotSema` returns a plain bool. False covers two cases: there is no usable semaphore at all, and the bounded wait (limit `mp_sys_timeout(3)`) ran out. The caller probably treats false as "nothing to wait for" and goes on programming the slot. A stuck earlier grab then gets overwritten, when it should be reported. I want the wait to say which of three things happened: none, taken, or timed out. The request path can then return -1 with `HLC_ERR_TIMEOUT` on a time-out, and not write `kOrloGrabControl`. It must not release the semaphore either, because it never took it. I still need to check every caller of `TakeSlotSema` so that the "none" case keeps its current meaning.

For the camera-less rate, the camera branch already works out the rate as pixel clock × 0.001 / htotal. The other branch needs a clock. I plan to read it from the node resource that holds the digitizer. That node comes from the digitizer's node word when it is set, and from `dp->node` otherwise. Reading the node's bus clock there avoids a hard-coded constant, and it follows whatever the node's init words say.

The tests should pin the exact numbers. With a clock word of 33 and a width of 640, the rate must come out as 51, because 33e6 × 0.001 / 640 = 51.5625 and the value is cut, not rounded. In the semaphore test, the test takes the semaphore itself first, then calls `grbSetOrlo`. It checks four things: the call returns -1 with a time-out error, there is no write to the grab control register, `kSlotRequested` keeps its earlier value of 7, and the semaphore is still held afterwards.